Reading an .xls in the helper process does not work like reading an .xlsx. The helper can only name an .xls by its path, and FreeXL opens that path itself. The whole sheet is parsed at once, kept in memory and only then handed over cell by cell. No progress is reported during an .xls read. What is wanted is for an .xls to be read from the file the helper was handed, the same as an .xlsx, with progress shown throughout the read. The helper should also be able to confine itself before it reads and still manage .xls files.

Today the dispatcher opens the file itself. formatOf checks the path, opens the QFile, peeks at the magic bytes and, for an .xls, closes the file again. readXls is then called with the path, so FreeXL reopens the file on its own. In readSheetCells the .xls branch builds the full Sheet through readXls, walks every row and column, passes each non-empty cell to the sink and then clears the cells. The helper therefore holds the whole grid, and no Progress callback is ever passed on for .xls.

I want the helper to hand over an already open device, so readSheetCells should take a QIODevice* in place of a file name. readSheet keeps the path check and opening for direct callers. formatOf only peeks at the device. readXls and a new readXlsCells take a device and a Progress, matching the xlsx pair. The rest follows from that. FreeXL still needs a file it can open, so the .xls code has to give it one built from the stream we already checked. compoundFileOf is probably the place for this: it builds a compound file whose only entry is that stream, stored as "Workbook".

The helper should confine itself before reading, as described in readersandbox.h, and after that it opens no file. glibc, however, loads iconv's converter from a file the first time it is asked for one. So I declare prepareXlsReading, which loads the converter early, and the helper calls it before confining itself. FreeXL's parse is opaque, so progress while it runs has to come from a second thread while the reading thread waits on FreeXL. The Progress comment has to say this, and progress for .xls is counted over the read's steps.

The helper now sends a ready frame before anything else. A process that exits before sending it, for example because it was cut short during setup, should be reported as ReaderMissing, so that error's comment grows to cover this case. For tests: the cells and used range from an .xls read through a device should match those from readSheet. Progress should be reported for an .xls, should not decrease, and should stay within thousandths. Output arriving before the ready frame, or a second ready frame, should be rejected.